Opening a movie folder should load its largest video along with the subtitle files and censor sidecar that match it. Today only single files open. When a saved position is known, playback should be able to resume from it, and a pending resume question should stop the video from starting on its own.

The change I'm making is to a fake of the playback port in the tests. Right now its openMedia ignores the start offset and only records the path. The port is gaining cancelAutoplay, because a video opened while the user is still being asked whether to resume must not start playing by itself. The fake has to override that method, or it won't compile. The other test fakes get the same empty or recording stub, and the real player's version just clears its pending-autoplay flag.

On the controller side, useMedia now takes a start position and passes it to openMedia instead of a fixed 0. So the fake records each startMs next to each path in openedAtMs, and it notes whether the cancel was called. With that, a test can check that a folder open, or a resume, seeks to the right offset. It can also check that autoplay is cancelled exactly when a resume prompt is waiting, and not in the ordinary case.